When the link client is not connected, every request step starts a brand-new connection attempt. Any server that takes longer than one step to answer can never be reached. An attempt still in progress should be allowed to finish. An attempt that hangs should still be given up eventually and retried.

Today RequestStep writes the request byte when Connected() is true. Otherwise it calls Open(). Open() discards the old socket and creates a fresh QTcpSocket, so each tick abandons the previous attempt. If the handshake takes longer than the timer interval, the client never connects. I want RequestStep to leave the socket alone while it is still in HostLookupState or ConnectingState. A stuck attempt still needs a way out, so I record the attempt's start with a QElapsedTimer, started in Open(). I reopen only when no attempt is in progress or that timer has passed a fixed limit.

The limit, ConnectAttemptLimitMs, sits in the header next to RequestStep, and the header comments describing a new attempt per step need updating too. A null FSocket counts as not connecting, so the first step still opens. A test should check three things: a step during a young attempt keeps the same socket, a step after the limit replaces it, and a failed or closed socket is replaced on the next step.